A numeric field silently changes stored bytes the user never edited. When a field shows a byte clamped into its limits (for example 0 shown as 1), merely hovering over it, clicking it or leaving it writes the clamped value back. Linking a crossed min/max pair also rewrites the minimum. Only values the user actually types should be written.

Today canWriteBack only checks that there is a value pointer, that the field is in decimal mode, and that it is enabled and not read-only. So any focus loss or mouse exit runs writeBack, which clamps typedValue() through limits() and stores the result. A byte outside the limits gets displayed clamped, and just passing over the field writes that clamped value into the data. setLimitPtrs has the same problem in another form: when upper is below lower it overwrites *lower. That mutates the data just because limits were linked.

I'll have the field remember the text it last showed, set in setValuePtr and again in writeBack after clamping. canWriteBack will then also require that getText() differs from that text. I'd rather compare text than track key events, because the comparison covers paste and programmatic edits too. One edge case: a user can type something and then retype the original text. That compares equal and writes nothing, which is fine since nothing changed. I'll drop the crossing fix from setLimitPtrs completely. Tests should pin down three things: a crossed pair stays 90/60, a 0 byte shown as "1" stays 0 after leave and focus loss, and typing "5" writes 5.